The demo field map is plain: the player can walk around it, but there is little that walking reveals. Add walking features to the field map, such as fences, a counter, a pier, tall grass and quarter-passable stone tiles. They should block, allow or partly allow movement in a visible way, so the demo shows off the tile passability rules.

This is a shared demo header. It already declares the chip enum, the autotile numbers for water and hedge, and the start-up common event that another source file provides. I plan to put the walking features in their own source file, demo_map.cpp, so the map builder stays readable. Each piece then needs a declaration here. One function draws the new chips into the tile set image, one sets their passability flags on the field TileSet, and one places them on the MapData. The hedge grid is passed by reference so that placing features can change which cells count as hedge. That is why this header now needs the media writer, map data and tile set headers.

The new chips go on the tile set's second row, numbered 8 through 12. They must not collide with the existing chip enum values, which I still need to check. The hedge column and the cell north of the lake are named constants so the builder and the feature code agree on positions. A test should check that each new chip's passability flags and map placement match what I intend.